A few statements in the HEIF reading code run past the project's line length: the file-open call in the whole-file reader, the row loop that copies decoded pixels into a libvips image, and the decode call that picks RGB or RGBA. They are hard to read and get reflowed awkwardly by the formatter. I want them tidied so each line fits and reads plainly. Behaviour, error messages and the values passed to Windows, libheif and libvips must stay exactly the same. Nearby code and a test in other files get the same tidying.

Nothing here is broken. `ReadWholeFile` opens the file with `CreateFileW`, and the three `FILE_SHARE_*` flags OR'd together inside the argument list push that call well past the limit. `CopiedPixels` works out each row's address inside its call to `vips_image_write_line` and so has to wrap its `return {}`. `DecodedPixels` chooses between `heif_chroma_interleaved_RGBA` and `heif_chroma_interleaved_RGB` with a ternary in the middle of the `heif_decode_image` arguments. Each of these is one long expression that is easier to follow once it is split.

Rather than let the formatter break these lines at arbitrary commas, I give the sub-expressions names. The sharing mask becomes a `constexpr DWORD`, so the `CreateFileW` call shrinks to a short line and a wrapped continuation. The row address becomes a `const uint8_t* const`, which lets the write and its early return sit on one line. The chroma choice becomes a `const heif_chroma` declared just before the decode call. The `ReadWholeFile` signature is also rewrapped so the output vector stays on the first line. Named locals also read better than deeper indentation would.

What needs care is keeping the values identical. The row pointer must still widen `y` to `std::ptrdiff_t` before multiplying by `stride`, so the offset does not overflow `int` on large images. The `const_cast<VipsPel*>` has to stay, because libvips takes a non-const row pointer. The sharing mask must still include read, write and delete sharing. Error paths must be unchanged: `GetLastError()` is still read right after a failed `CreateFileW` or `GetFileSizeEx`, and the decoding options are still freed before the result is checked.

The changes elsewhere are the same kind of tidying. `DecodeHeif` and its comment are rewrapped, and the refusal test's ternary becomes two named booleans, `written` and `refused`, joined with OR. These two forms are equivalent, because `refused` requires `Unreadable`, which can never be `None`. No new test is needed. The existing HEIF tests, including the damaged and misnamed file cases, should keep passing unchanged, which shows the decoded output and the refusals still behave as before.